The weather manager keeps refreshing on its timer from the moment it starts, even when its switch is off or nothing on screen shows the weather. That spends location requests and network calls for no one. The periodic refresh should run only while the feature is switched on and some view actually displays the weather. When a view appears and the last refresh is older than the chosen interval, the weather should refresh at once. When the interval setting changes, the next refresh should count from the last refresh rather than from the moment of the change.

Today `start()` ignores the switch and creates a repeating `refreshTimer()` that is active straight away. `restartTimer()`, which the settings slider calls, starts it again at the full new interval. `stop()` deletes it, so the tests check for a null timer. That is why the battery and weather tests assert an active timer right after launch, and the stock ticker test right after its switch is turned on. The single position request that `start()` makes is fine; the trouble is the repeating work after it, which runs whether or not anyone can see the result.

I want the weather manager to follow the pattern the stock ticker and battery managers are moving to. Each manager exposes a count of views that show it through `watchers()`, and `isRefreshing()` reports whether the periodic refresh is live. The refresh is live only while the manager is started, the switch is on and at least one watcher exists. I don't want to keep checking `refreshTimer()` for null, because the timer object may now exist while stopped, and tests should not depend on its lifetime. `start()` still does one refresh whatever the switch says, since the hover bar needs a place name. So after two starts with the switch off there are exactly two location requests and no refreshing. Turning the switch on with a watcher present starts the timer. Because the last refresh has only just happened, the first interval is the full configured one.

The timer has to measure from the time of the last refresh, not from when it was armed. A slider change 60 seconds after a refresh to 20 minutes should leave 1,200,000 minus 60,000 ms. After a tick fires, the next interval is the full 1,200,000 again. When a watcher arrives after the interval has passed, the refresh happens at once and the timer restarts. When the last watcher leaves, refreshing stops. A second watcher must not cause an extra refresh, which the battery test already checks for its own manager. The offline path matters too. When a refresh fails, the manager waits its own 300,000 ms retry interval, and that timer must still be active while watched. So the offline test needs a watcher added before `start()`.

Besides the manager, the views that show the weather probably need to add and remove themselves as watchers. The app-delegate test changes to expect that launching with the switch off refreshes once but is not refreshing, and that termination leaves it not refreshing. The interval arithmetic depends on a controllable clock. The tests move `w.now` forward, so the manager should take its time from the fixture's clock, which probably exists already.

The refresh-interval test should pin down several things. It should check the request counts exactly, with 2, 3 and 4 in place of the old "at least 4", so a stray extra refresh is caught. It should check the shortened interval after a slider change, the full interval after a tick, and no refreshing once the last watcher leaves. It should also check an immediate refresh when a view returns after 1,201 seconds. In the stop test I switch to `isRefreshing()` being false, alongside location updates having ended.